The routine that puts a process into private IPC, network and mount namespaces, then silences the console and brings loopback up, is harder to read and extend than it should be. Each of its three steps repeats the same print-and-return-false block, with only the wording changing. The user-namespace fallback formats the id maps by hand into a fixed-size char buffer. A comment also says "the other two namespaces" when three are entered. I want this tidied without changing what it does: the same steps in the same order, and the same "cannot …: <reason>" messages on stderr.

Today klEnterPrivateNamespaces calls unshare with CLONE_NEWIPC | CLONE_NEWNET | CLONE_NEWNS. On EPERM it falls back to enterUserNamespace and retries. It then runs consoleToNull and loopbackUp. Each step has its own fprintf of "cannot <what>: strerror(errno)" followed by return false. enterUserNamespace keeps uid and gid as numbers, unshares CLONE_NEWUSER, writes "deny" to /proc/self/setgroups without checking the result, and fills a 64-byte char array with snprintf before writing uid_map and gid_map.

I'll move the unshare-with-fallback logic into its own function returning bool, so all three steps share one shape. klEnterPrivateNamespaces then becomes a small table pairing a description with a function pointer, walked in order, stopping at the first failure and reporting it with strerror(errno). The descriptions have to keep the current wording exactly, since someone may match on these messages. I'm using a table rather than a helper that takes a message, because adding a fourth step then needs only one entry. For the maps, writeFile will take a std::string and the map text will be built with std::to_string, which removes the fixed buffer and the casts. The string literal "deny" still converts to std::string, and its result stays unchecked as before. The uid_map write still happens before gid_map, and the && short-circuit keeps the early return if uid_map fails. I'll also correct the comment to say "the other namespaces".

One thing to check is errno. The message should still show the errno from the step that failed, so nothing that could overwrite errno may run between the failing call and the fprintf. In the loop, the failing call is the last thing before the print. Building the uid and gid strings before unshare also keeps their allocation away from that path.

A test should pin down that a normal run returns true, and that the message for each step reads exactly as it does now. The unprivileged path, where the first unshare fails with EPERM and the user-namespace fallback takes over, is probably worth covering where the environment allows it.